One NaN or infinite coordinate in a loaded cloud makes the view centre NaN, and the whole viewer goes blank. Such points should stay in the cloud without moving the view or changing its scale, so the finite points still show.

As I read it, BuildVertices folds every position into the bounds that set the view scale and the file centre. A single NaN or infinity poisons that arithmetic, so the centre becomes NaN and every vertex lands off screen. The obvious fix is to drop non-finite points while building vertices. I rule that out because the vertex list has to keep one entry per stored point, in order, so that indices into the store and the picking indices stay aligned. Instead, the plan is that a non-finite point is still emitted as a vertex, carrying its NaN, but is skipped when the scale and centre are computed.

The new test should pin four things. It uses two finite points on Y plus one all-NaN point and one point with an infinite Y, under the default coordinate system. The vertex count stays at 4, the scale comes out at 0.25, fileCentre.y is -0.75, and vertex 1 still has a NaN x. A cloud whose points are all non-finite probably needs the same fallback the existing degenerate-cloud cases use, and I should check that. The end-to-end check that a screenshot of such a file still shows the known points belongs in the viewer tests.